When the serial port disappears during the bootloader search, the command-line downloader keeps polling until the search limit passes, or forever if there is no limit. It should stop right away, say that the port went away, and exit with a failure code. The GUI window's behaviour must stay as it is.

Today RunSinglePort sets only pulseReset and searchLimit on the engine. SearchBootloader loops on ReadCom, and a read that returns nothing is treated as "no answer yet". So a hung-up or unplugged port looks the same as a quiet device, and the CLI waits out the limit. The window relies on that loop going on until a cancel, so I won't change the default. Instead I'm adding an opt-in RunOptions field. When it is set and a read returns nothing, the engine checks port_.DeviceGone(). If the device is gone, it ends the search with a new PortGone result and outcome. That shows the failed-search message and resets progress to 0.

The CLI sets this option and prints a stderr line naming the port. ExitCodeFor probably still needs a case for PortGone, which I need to check. A test should pin down that, with the option off, a gone port still ends only on a cancel. With it on, the run returns PortGone, the last message is "Search for bootloader Failed.", progress is back at 0, and Busy is cleared.